Today the player always plays the first audio stream it finds on a DVD, and the viewer cannot switch audio or subtitle tracks. Viewers want to cycle through the disc's audio languages and subtitles while watching. They also want the status line to show which audio and subtitle track is playing. Subtitles should go off at the end time the disc gives them, instead of staying up until the next one.

Right now the decoder header keeps `spuNumber_` and lets playback set the subpicture stream, but audio has no such choice. The decoder just takes the first audio stream it meets, as long as sound is wanted and `audioStream_` is still unset. I am adding `audioNumber_`, which defaults to -1 so the old behaviour stays. `setAudioStream` takes the stream's number on the disc, 0 to 7, because that is what the navigator reports. The demuxer's stream ids differ by format, so matching a number means checking the AC-3, DTS, LPCM and MPEG id ranges. When the choice changes, I free the audio codec, reset `audioStream_`, and drop `pending_` if it points at the audio decoder, so the change applies at once. Setting the same number again does nothing.

Playback also needs to read a few things back. `subpictureStream()` tells it whether the stream really changed. `audioFormat()` gives it a format name for the status line. `frameSeconds()` lets it compare a frame's time against a subpicture's end time. `frameSeconds()` has to use the time base of whichever decoder produced the frame. Tests should check that -1 still picks the first stream, that each id form matches, and that switching streams mid-packet leaves no dangling pending decoder.